Booking documents work out their template and output folders inline: the program's DAT folder, and the form's document path or that DAT folder when the path is empty. Other document code needs the same two folders, and they should come from one definition so they cannot drift.

Today uiBookingDocuments::Run builds a local docPath. It is form->params().docPath when that is set and gvProgDir + "/../DAT" when it is empty. It then hands BookingDocuments the pair of gvProgDir + "/../DAT/" and docPath. The rule lives only here, and the two spellings differ: one has a trailing slash and the other does not. Any other place that opens the desk's documents, probably the new batch conversion path next to OfficeConvertAll, would have to copy this and could get it subtly wrong. I want the rule in one shared function, DeskDocFolders, that takes the form's docPath and returns what BookingDocuments expects. Run then just passes form->params().docPath through, and the local docPath goes away.

The helper has to be declared where this file can reach it, which still needs a look. The edge cases are an empty docPath, which must fall back to the DAT folder, and a set docPath, which must be kept as given. I must also decide whether the trailing slash matters to BookingDocuments. A test should pin both cases and check that the folders match what Run passed before.